Keywords that contain ASCII punctuation don't reach the search engines intact. Today only non-ASCII characters are percent-encoded, so "tom&jerry" splits the query into two parameters, "C#" loses everything after the "#", a "/" or "?" changes the path of engines that put the keyword in the path, "C++" arrives as spaces, and a typed "100%" or "%D6%D0" is read back as an escape. Every engine, in both GBK and UTF-8, in the main, mini and dual windows and in DIY engines, should receive exactly the text the user typed.

Right now encodeKeyword passes every ASCII byte through unchanged, in both KeywordEncoding::Gbk and KeywordEncoding::Utf8. Only non-ASCII characters become percent-escapes, as GBK bytes or UTF-8 bytes. One exception is a GBK trail byte that happens to fall in ASCII range, such as the '@' in 丂. The tests say this outright: one case asserts " ~!%25+=" comes back untouched, with the comment "ASCII is never touched, not even %". The query-address test also expects "a b&c#d?e/f" to go out as typed. The server then reads the keyword by URL rules rather than as the user's text. "&" and "=" start new parameters, "#" starts a fragment, "+" means a space in a query, "/" and "?" restructure a path, and a literal "%" followed by hex digits becomes a byte.

The fix belongs in encodeKeyword itself, not in each table that builds addresses. Escaping there covers queryAddress, MiniEngineTable, DualPairTable, diyAddress and retryAddress all at once. I want a single escaping rule, not one rule for queries and another for paths. Several engines put the keyword in the path, such as yisou's "search:" and youku's "q_", so the same text has to survive in either position. That rules out writing a space as "+", because a "+" in a path is a literal plus. A space becomes %20 everywhere. I'll keep letters, digits and "*", "-", ".", "_" as they are and escape everything else as %XX: space, tab, DEL, quotes, "<", ">", "~", "&", "#", "%", "+", "=", "/", ";" and "?". The ASCII escapes are identical in both encodings because ASCII bytes are the same in GBK and UTF-8. The two encodings differ only for non-ASCII text, which already works.

Some edge cases need care. A keyword the user typed already escaped, like "%D6%D0", must become "%25D6%25D0", so the engine sees the typed text and not 中. An invalid UTF-8 byte currently comes out as "%3F", which reads as an escaped "?". That result should not change. In diyAddress, the prefix stays exactly as the user wrote it, and only the keyword gets escaped. The GBK reference handling for characters GBK lacks is separate from this and should not change.

Many existing expectations encode the old behaviour, and I'll update them with their names and comments. The blank-keyword youku address becomes "q_%20%20". The Gougou retry address changes, and so do the sogou override in the engine-addresses test, the mini "bbs" and "yisou" addresses, and the dual pair where "tom&jerry" now stays in one parameter. The end-to-end test probably deserves a stronger keyword too, one holding "C++", "AT&T", "#", "%", "=" and "/" plus Chinese. That test should check that the server, decoding in the engine's charset, finds the whole keyword as a parameter value or at the end of the path, and it should cover the GBK engines that take the keyword in the path.

The unit test should pin down the escape table directly: "C++" becomes "C%2B%2B", "AT&T" becomes "AT%26T", "C#" becomes "C%23" and "100%" becomes "100%25". It also needs a mixed "=/;?" case, the typed escape, a string of whitespace, control and quote characters, and a line of characters that stay unescaped. It should assert the same output for Gbk and Utf8. The UTF-8 sample then reads "linux%20…" and the DIY empty-prefix case reads "%D6%D0%20a%26b".